When the daemon connects, the broker can hand it a retained message left earlier on a reader's command topic. The daemon then runs that old command and sends a reply, as if someone had just asked. It should ignore retained command requests, so that only live requests are acted on.

The broker keeps a retained publish on a topic such as zt/t/gate-2/cmd and delivers it to every new subscriber. The daemon subscribes to its command topics on start. From its side, a stale {"id":"stale","command":"info"} looks the same as a fresh one, so it probably runs it and publishes a reply. The MQTT client's OnMessage already copies topic and payload into an IncomingMessage. I add the retain flag to that struct so the command handler can drop retained requests. Filtering at the handler is simpler than trying to clear retained messages on the broker, because the daemon does not own those topics.

I still need to check the command path, to make sure the retained flag stops the request before it runs or replies. For the test, the Subscriber's Publish gets an optional retain parameter, with false as the default so existing callers stay the same. In DaemonManageTest I publish the stale request as retained before the daemon starts. At the end of the test I assert that no message on a topic ending in /reply carries id "stale".